With the flexible-cap option turned on, a load case is still run as if the cap were rigid. When the case asks for the cap stiffness to be estimated, the six-degree-of-freedom flexibility passes still run, yet a plate cap has no six-by-six cap stiffness to estimate. The plate analysis also needs to know which load case or combination it is working on, for example to write and name its per-analysis output. A flexible-cap run should complete cleanly and report the plate results for each analysis.

At present `UseControl` copies an analysis's control block, the combination flag and the two reduction factors into `run.model.control`. It does not record which case or combination is in force. `AnalyseCase` decides whether to estimate cap stiffness only from `lc.estimate_cap_stiffness >= 1`. If so, it runs `RunFlexibilityPasses` with `kSpaceDofs` and `SolveCap`. Once `SolveCap` sends a flexible cap (`flexible_cap >= 1`) to the plate solver, those passes would load the plate one degree of freedom at a time to build a rigid-body stiffness. That is meaningless for a plate, and it would also run the plate analysis and its files several extra times.

I'll gate the estimation on `m.control.flexible_cap == 0`, with a comment saying the passes belong to the rigid cap. I'm not raising an error when a flexible-cap input asks for estimation. Quietly skipping the step keeps existing inputs usable, and the total-load pass still runs. The plate code probably needs the analysis number to label its report and name its files, so `UseControl` gains a `number` parameter and stores it in `c.analysis_number`. `ControlParameters` needs that field. Both callers, `AnalyseCase` and `AnalyseCombination`, pass their number. Putting it on the shared control means the plate side needn't thread the number through `CapAnalysis`, although `analysis.number` already exists for cases. Combinations should get the number too, whether that path reaches the plate solver still needs a look.

A test should run a very stiff plate on four corner piles with estimation requested. It should check the run completes with a single "1 ANALYSIS COMPLETED" line and that the plate node displacement matches the rigid cap's.